Library functions called from Python always return a fresh Python object built from the core's result, even when the function's contract is to give back one of its own arguments or to write into its first argument in place. Callers that rely on identity (`result is arg`) or on seeing in-place writes in their own NumPy array get a detached copy instead, so behaviour differs from the Python form of these functions. Such functions should hand back the caller's own object and make writes land in the caller's array. Likewise, casting a value that is already exactly a `str` to string should return that same object.

Right now `call_library_function` converts every positional argument with `to_argument`, gathers keywords if there are any, calls `object->function->call`, and wraps the `Value` it gets back with `from_value`. With no keywords it takes a short path that skips building the keyword vector. Either way the Python result is always a new object. Nothing records that a function's result is meant to be one of its inputs, so identity is lost, and a function that writes into its first argument writes into the converted `Value`, not into the caller's array.

I want to work out once, when the callable is created in `make_library_function`, how each function behaves, and store that on `LibraryFunctionObject` as a `handback` field set by `handback_of(function.name())`. That keeps the per-call cost for ordinary functions the same: when `handback` is `Handback::None`, both the keyword-free path and the keyword path do what they do now. I'd rather decide this by function name than inspect results after every call, because comparing every result against every argument would slow down the common case that has nothing to hand back.

Functions that do need it go through a separate `call_handing_back`. For `Handback::WritesFirst` with at least one positional argument, I take a copy with `copy_before_write` before the call, and afterwards `write_back` pushes the changes into `args[0]`. If no copy was taken but the first argument is a NumPy array and `works_on_callers_memory` says the core did not work on its memory, which I take to be the read-only case, the caller's array cannot be written, so the written copy is returned as the result. In every other case `argument_of` looks for the result among the positional arguments and returns the caller's object if it finds one, and otherwise falls back to `from_value`. Only positional arguments take part. Keyword values are converted and passed through, but nothing is written into them or handed back.

Edge cases: a `WritesFirst` function called with no positional arguments must not read `positional[0]`, hence the `count > 0` guards. Non-array first arguments with no copy taken fall through to the identity lookup. `copy_before_write`, `write_back`, `works_on_callers_memory`, `argument_of` and `handback_of`, along with the `Handback` enum, need to exist and agree on what "the caller's memory" means. That still needs a look, as does the list of function names `handback_of` recognises.

Separately, `cast_string` currently sends every value other than None, a plain `str` included, through `fn::cast_string` and back, which makes a new object. For an exact `str` I return the object itself, since `str()` of a `str` is its own text. `PyUnicode_CheckExact` keeps subclasses on the old path. Tests should pin down that a hand-back function returns the identical object, that in-place writes show up in a writable caller array, that a read-only array yields the written copy while the original stays unchanged, that ordinary functions return the same values as before, and that casting a `str` returns the same object.